Estimating the best cavity count in BestCavity is unreliable today. When the cavity is nearly as hot as the wall, the residual is flat, and at some cavity values a ring fit fails outright. A single bracket search over the whole range can wander off the true minimum in those conditions, or report no cavity when a good one exists. The search should find the true best cavity over the full range, so that volumes and ejection fraction built on it can be trusted.

BestCavity runs a golden-section search for the cavity value c, starting from 0 and 0.95 of the wall, for 12 iterations. The residual lambda clears each ring's ok flag while the bracket is wider than 0.2 of the wall, so fits start afresh early on and warm-start from the previous rings once the bracket narrows. At the end it returns -1 if neither f1 nor f2 is finite, and otherwise returns the better of x1 and x2. Golden section assumes the objective is unimodal. Near a cavity as hot as the wall the residual is flat, and failed fits give infinite values. Either one can steer the bracket into the wrong side early, and it never recovers.

My plan is a coarse scan first. I take eight evenly spaced looks from 0 to top (0.95 of the wall) and reset every ring before each look, so no fit inherits degenerate rings from a neighbour. If no look is finite, I return -1. I then refit at the best look so that `near` warm-starts from those rings rather than from the last, hottest look. After that I run golden section within one step either side of the best look, clamped to [0, top], and cut it to 9 iterations because the bracket is already narrow. I considered other fixes, such as widening the fresh-start threshold or adding more iterations, but neither handles a flat or failing region. The scan does.

The golden-section endpoints are not always the best points evaluated, so I track bestF and bestC across every call and return bestC. After the search, `near` holds the last rings tried, not the best ones, so the caller probably has to refit at bestC. I need to check that it does. Tests should cover a cavity near wall temperature, a case where the fit fails at low c but succeeds higher up, and a case where every fit fails and the result is -1.